Sentence-level checks treat every excluded part of prose the same way: any link target, note or citation label, or block line in the middle of a sentence cuts it off. Parts that say nothing in the sentence, like a link's target, should be read past so the sentence stays whole. Parts that stand for words, like code or math, should still leave it unread.

Today Excluded carries only a span and a Kind, Skip or Address. Anything that works out sentences can't tell a link's "(url)" or a "[^1]" label from inline code or a CriticMarkup mark. Both look like a hole in the prose, so a sentence such as "See [the guide](x) for details." is probably broken or dropped at the target. The fix is a silent flag on Excluded, defaulting to false, so the existing brace initialisers keep their meaning. I'm keeping it apart from Kind because silence cuts across it: a link target is an Address yet silent, and a reference label is a Skip yet silent. Adding enum values would force every switch on Kind to learn them.

The walker sets the flag. Link and image targets are silent, and so are reference-link labels. Skipped footnote and citation brackets, HR, setext, meta-start and table-separator lines are silent too, while other skipped tokens stay non-silent. The sentence code in prose_sentences.h has to honour the flag, and that still needs checking. Tests should pin down that a sentence with an inline link target or a footnote label reads as one sentence. They should also check that one with code or math stays unread.